The mark list can now show grid columns (easting, northing and, for UTM, the zone) from the coordinate panel's chosen system. A CSV export made while those columns are shown drops them, so anyone who wants projected coordinates in a spreadsheet has to work them out again elsewhere. When the list shows grid columns, a CSV export should carry them after the usual columns, with their unit in the header and empty cells for marks that don't convert. Our own importer should still read such a file as before. GPX, KML and GeoJSON stay unchanged.

Today the header's declarations of WriteCsv, Write and Export take the marks and the optional display numbers but no grid. The CSV writer emits a fixed "Name,Latitude,Longitude,Altitude" header and four fields per mark. There is no way to pass the grid the list is showing, so the exporter cannot know about it. The list model keeps a pointer to a CGridCoordinates when grid columns are on. Passing that same pointer down is the natural route, because a null pointer then means the columns are off.

I add a trailing `const CGridCoordinates* grid = nullptr` to WriteCsv, Write and Export. A forward declaration of CGridCoordinates is enough in the header, so it doesn't pull in the grid header. Existing callers keep compiling unchanged. Write only needs to hand the pointer to WriteCsv, and the other formats ignore it. The comment above the readers should say which columns get added and that the reader ignores them. The Easting and Northing header names end in their unit, such as "Easting (m)", so that a header-sniffing reader won't take them for latitude or altitude. The Zone column appears only for a UTM system, which matches the model's two-or-three column logic. The exchange actions that drive Export probably need to pass the model's grid when the columns are shown; that still needs a look.

There are a few edge cases. A mark outside the system's area gives empty cells, not the dash the list shows, so the row keeps its column count. A grid with no system chosen still writes the Easting/Northing names, without a unit. The tests should pin exact output for UTM 31N: a mark at 0,3 gives 500000.000, 0.000, 31N, and a mark at 85 degrees north gives empty cells. They should also check that reading that file back yields the original marks and names, and that a GUI export with a non-UTM system has no Zone column.